The time stretcher always advances its synthesis frames by one sixteenth of the frame size, whatever the stretch ratio. That heavy overlap makes every stretch cost far more transform work than it needs, even at ratios where a much coarser step would sound the same. I want the step to follow the ratio: coarse when the ratio allows it, finer only when the ratio makes a coarse step too large for the frame, and never finer than today's one-sixteenth. The per-bin inner loop should also be cheaper.

Right now the constructor sets `hs_` to `n_ / 16` unconditionally. `n_` comes from `stretchFrameSize(sampleRate)`, and `ratio_` is already clamped to 0.1–10 or reset to 1.0 when it is not finite. So I can safely pick the hop from `ratio_` inside the member initialiser list. I'll add a small helper, `stretchHop`. It starts at a quarter of the frame and halves while the hop times the ratio is still more than half the frame, stopping once it reaches `n_ / 16` or 1. The result is clamped to at least 1 so tiny frames can't give a zero hop. A lookup table keyed on the ratio would also work, but halving from n/4 keeps the hop a power-of-two fraction of the frame and keeps today's value as the floor, so large ratios behave as they do now. The helper doesn't assume `n_ / 16` is nonzero. `norm_` is sized from `hs_`, and the deviation scaling `hs_ / hop` and the table turn `p * hs_ % N` already read `hs_`. Those three should follow the new value without other edits, though I still need to check the rest of the file for any hard-coded 16.

In `transformPair` I'll get the previous bin's magnitude with a plain square root of the sum of squares instead of `std::hypot`. It runs once per peak, and hypot's overflow protection isn't needed for audio-scale values. I'll also drop the special case that let the last peak's loop run on to `half`. With that gone, each region rotates exactly up to its own `end`. Before I do this I need to confirm that the last peak's region bound already reaches `half`, so no top bins are left unrotated.

For tests, I'd pin the hop for a few ratios: n/4 at ratio 1, and n/16 at ratio 10. I'd also pin the minimum of 1 for very small frames, check that output length still tracks the ratio, and check that a stationary sine comes through without amplitude ripple at each hop.